Adding rows to the sorted list model becomes very slow once a screen reader is running and has moved through a long list. Each row inserted at its own place makes the accessible view do work that grows with the number of cells the reader has visited. One insertion can cost more than re-sorting the whole list. Large inserts need to stay responsive for screen reader users, at no more than a pass over the rows.

Right now the insertion path splits the new rows into runs, one run per place they land. If there are any runs at all, it sends one insertion per run, because views take those without a new layout. The merge path (append everything, then reorder old and new rows in one layout change) is used only when there are many places. That choice ignores accessibility. With the bridge on, every insert makes the view's accessible table rebuild its cache of cells a screen reader has asked for, and each of those cells holds a persistent index. So each run costs roughly the number of persistent indexes. With many runs and a long-browsed list, the total is runs times persistent indexes, which can far exceed one merge over rows_.

I'll also fall back to the merge when QAccessible::isActive() and runs.size() times persistentIndexList().size() exceeds rows_.size(). The layout change empties that cache, so the reader's indexes stop costing anything. I'm weighing against the model's own persistent index count because it is already at hand and probably tracks the accessible cells closely. Counting cells inside the bridge would mean reaching into view internals. When the bridge is off the behaviour is unchanged. Empty runs still go to the merge as before. The header comment and the merge-path comment should say this.

A test should turn accessibility on, create many persistent indexes, insert rows that land in scattered places, and check that a single layout change is emitted, not many row insertions. It should also check that the sort stays stable for equal keys and that persistent indexes still point at the right rows.